When a T52 card returns a T-buffer entry that points past the end of the V-buffer, the error line prints the tag in bare hex ("70") while the size next to it is decimal. Readers cannot tell the base. The tag should be logged in decimal, matching the size.

In T52Card::read_object_structures, when values_size is set and vpos + length exceeds v.size(), the code logs "Invalid T-buffer reference past V-buffer: {:x} size {}" and returns INVALID_DATA. The tag goes out in hex with no prefix, and the length goes out in decimal. A tag of 0x70 therefore reads as "70", which looks like a plain decimal number sitting next to a decimal size. Anyone reading the journal can easily misread it.

I could add a 0x prefix instead. Printing both numbers the same way is simpler, though, and leaves no base to guess, so I'll drop the :x and let the tag print as a plain integer. The control flow and the returned error code stay as they are. The T52Inproc BrokenReads test pins the exact message text, so its expected line changes from "70" to "112" for the same 0x70 tag. The rest of that test still holds: the read fails with INVALID_DATA, and a second read sends 8052 again because nothing was cached.